The report tool reads a run's results file but ignores several things the fit section now carries. These are the count and total weight of records that had probability 0 and were left out of the likelihood, the reason the likelihood figures are missing, whether the run stopped at the tolerance, and the likelihood-ratio statistic over distinct response patterns. Because of this, the page and the table cannot warn the reader that the figures are not those of the data, or that a pattern chi-square is no real test. Older files that lack these entries must still read cleanly.

Right now read_fit takes the fit block's numbers, largest_change, convergence_criterion and the converged flag, then moves on to the information block. Fit now has records_left_out, weight_left_out, log_likelihood_note, an optional Patterns and stopped_at_tolerance. The page uses these to decide on the alarm banner and on the advice for a run that has not converged. The table uses them for its pattern rows and its records_left_out row. None of that works until the reader fills the fields, so I need to parse them here.

I follow the existing style. I use rd.present for entries that may be absent, and the optional_number and optional_whole helpers for fields inside a sub-object, with the path passed as "fit.records_left_out" or "fit.patterns" so any error names the right place. I put the left-out reading in its own small function because of one rule about files that predate the count. If there is no records_left_out object, or it has no count, the result is 0 and not empty, since nothing was counted and 0 keeps the banner hidden. The weight stays optional. I read log_likelihood_reason only when it is a string, through rd.find, so a missing or odd value does not count as an error. I only read it once records_left_out is present, which seems fine because the two come together. For patterns, I build the struct only when the object is present, so the optional stays empty on older files. usable defaults to false unless the file flags it.

A test should round-trip a file that has all of these entries and check each field. It should also read an old file and check that records_left_out is 0 and patterns is empty.